The interleaved main-order accumulation path finishes its panels with its own copy of the "add the leftover depth steps, then store the block" loop. The wide multi-strip path already does the same job through a shared helper for panels of any vector width. Two copies of this delicate finishing logic can drift apart, and a fix to one can miss the other. I want both paths to finish panels through a single implementation, with results that stay exactly the same bit for bit, including for depths that are not a multiple of the block size.

Right now `AccumulateGroupsInterleaved` runs `InterleavedSums<0>` over `rounds = depth / kBlockSums` full rounds. It then loops over `groups` by hand. For each group it copies `states[g].p1` into a `Block<kGroupRows>`, applies `Step<kGroupRows>` for every k from `rounds * kBlockSums` up to `depth`, and writes `kPanelVecs` vectors per row with `VStore`. Further down, the wide-chunk code has `FinishWidePanel<V>`, a template that does the same thing for a panel of V vectors across `kInterleavedGroups` groups. So the duplication is only an accident of where the helper lives.

The simplest fix is to move `FinishWidePanel` up, ahead of `AccumulateGroupsInterleaved`, and call `FinishWidePanel<kPanelVecs>` with the same `a, lda, b, ldb, c, ldc, depth, rounds, states`. A forward declaration would also work, but relocating the definition keeps the file free of extra declarations, and nothing in the helper depends on code that sits between the two places. I won't change its body. It goes in unchanged so the wide path sees no difference.

I need to check that the two loops really are equivalent. The inline loop runs over `groups` and reads rows from `panels[g].a`. The helper runs over `kInterleavedGroups` and computes `a + g * kGroupRows * lda`. The function's comment says it handles the kInterleavedGroups full groups from row 0, so `groups` is presumably that constant and `panels[g].a` presumably that offset. I still need to confirm both against how `groups` and `panels` are set up earlier in the function. The helper also takes `const FoldStateOf<V>*`, so the `states` array here has to be, or convert to, `FoldStateOf<kPanelVecs>`. Likewise `Block<kGroupRows>` and `Step<kGroupRows>` with default width must mean width `kPanelVecs`. If any default differs, the call won't compile or will be wrong, so I'll check those template defaults.

Order of accumulation matters for floats. Both versions add the tail steps to `p1` in increasing k, one group at a time, so rounding should match exactly. The edge cases are `depth < kBlockSums`, where `rounds` is zero and every step is a tail step, and `depth` an exact multiple, where the tail loop is empty. Neither depends on which copy does the work.

For testing, I'd pin down that `AccumulateGroupsInterleaved` output is bit-identical to a reference. I'd use depths below, equal to, and just past multiples of `kBlockSums`, and a `ldc` larger than the panel width so stray stores would be caught. The wide-strip path should also be rerun to confirm moving the helper changed nothing there.